Saving the ban list can lose data without telling anyone. If the atomic replace fails, the fallback rewrites the file in place and reports success even when the write fails. Reloading throws away in-memory changes that never reached disk. When a save fails, remove reports the entry as not removed, even though it is gone. Saves should land whole or report failure, and unsaved bans must not be lost.

Today BanList::save hands the text to platform::replaceFileContent. That tries an atomic replace and, if it fails, falls back to truncating and rewriting the file in place, returning true whenever the file could be opened. A failed write can therefore leave a cut file behind while the caller believes it succeeded. load clears entries_ and rereads the file without checking whether the list holds changes that never reached disk. remove erases the entry and returns the result of save(), so a disk failure looks like "not found". I want all file writing to go through a member, file_, built from an injected platform::FileSystem and platform::Clock. The default constructor uses the system ones, so tests can supply fakes. save goes through file_.save, the truncating fallback goes away, and load calls file_.prepare(path) for the new path.

There are two edge cases. If load finds unsaved changes, it saves them first and refuses to reload when that save fails, so nothing is dropped. remove returns true once the entry is gone from memory; the failed write presumably stays pending inside file_. add probably needs the same look. Tests with a fake file system should pin down that a failed write makes save return false, that remove still returns true, and that load refuses while unsaved changes cannot be written.